When the path search hits a root folder it cannot list, for example because permission is denied, that failure should not end the search. The error should be written to error.log under frmMain.DirSearch, and the search should go on to the next root and still find the app there.

The search behind btnFindPath_MouseUp walks several candidate roots, and today there is no test for what happens when listing one of them throws. I want a test that pins this down so a failing listing cannot quietly abort the whole search. With SearchBed I can place a copy under sys/a/app and another under win/app, and make files.onList throw std::runtime_error("Permission denied") for any folder ending in sys/a/. The search then has to pick win/app as appPath, and error.log has to contain "frmMain.DirSearch: Permission denied" exactly once.

Checking that the count is exactly one also guards against the error being logged again on retries or for nested folders. The search code itself probably needs a look to make sure the catch sits per root and not around the whole loop. Alongside this, the summary in txtPath formats the date with QLocale::c(), so the text no longer depends on the system locale.